The kernel download to the target's boot program is slow. Today every byte is sent and its echo awaited before the next byte goes out. We want an optional faster transfer that still checks every echo. It must end in the same outcomes on errors, timeouts and Stop, and the target's receiver must not overrun.

Right now DownloadIrd arms one deadline and then loops over the kernel buffer. It calls SendByteEcho for each byte and breaks on the first result that is not LinkOk. gByteCount is set to i + 1 after each byte whose echo matched. Every byte costs a full round trip. The wanted mode instead writes several bytes at once and checks the echoes as they arrive. The new link helpers SendBytes and ReceiveWaiting give me multi-byte writes and drained reads. I keep the lock-step loop as the default and branch on gStreamKernel to a separate StreamKernel(buffer). That keeps this loop unchanged and the streaming logic in its own file.

The tests set the contract for the streamed path. It has to give the same gErrNo, gByteCount and elapsed time as lock-step for a wrong echo, silent echoes, Stop and a failed port. It switches the line to two stop bits after the length and back afterwards. That spacing probably matters because the simulated chip has no FIFO and overruns. The last byte goes out alone, only once every earlier echo has matched, so a failed transfer never sends it. A port that refuses two stop bits falls back to lock-step after the length. gTimeoutActive is still cleared after either path.